Counting room occupation over a period of days is slow. Every session of every day is built in full and handed back only to be tallied by room and login hour. Each day also starts its scan from scratch. The period count should give the same tallies with far less work per day.

Today a caller of RunOccupationJob can only receive sessions through OccupationEvents::onSessions, as batches of SessionEntry objects. The period count's CountDay uses nothing from them except the room and the login time, and it runs each one through SlotColumns. The scan it calls also sets up its own working memory on every run. Over many days this means many short-lived sessions and allocations for what are only tallies. The underlying scan seems to support counting into a RoomHourCounts and taking a caller's OccupationScanMemory. This header has to expose both. OccupationRequest gets a memory pointer that defaults to null, so the scan keeps its own, and OccupationEvents gets a counts pointer that replaces onSessions when it is set. Plain pointers keep the existing aggregate initialisation of OccupationRequest valid.

The job wires counts instead of onSessions, and since this header now includes OccupationScan.h, it drops its own include of it. The period code keeps the memory and counts on a per-thread counter. It must clear the counts at the start of each day, split each key back into room and hour, and add whole counts to the slots. A test should check that counts match the tallies of the sessions for random logs, including refused, cut or odd lines, with the memory carried across many days.